The `svg` subcommand can only write an SVG at its default size. For print work, users need to set the physical width of the code in millimetres while the drawing itself stays the same. The command should accept a print width, reject values outside 10 to 1000 mm as usage errors, and behave exactly as before when no width is given.

Today addSvgCommand holds a shared DrawOptions, registers its options, and in the callback writes drawnEngine(*options).svg() to the output. Nothing in it carries a physical size. I'll wrap DrawOptions in a small local struct, SvgCommandOptions, that adds a sizeMm double, so the option has somewhere to bind without changing DrawOptions for the other commands. I'll keep the CLI option pointer and use count() to tell "not given" apart from a zero value. When the option is given, checkPrintWidth runs first, before any drawing, so an out-of-range width fails as a usage error. The width goes through core::writeSvg with the engine's drawing. When the option is absent, the callback still writes engine.svg() unchanged.

The range check belongs in the shared CLI support next to drawnEngine, built on core::printWidthInRange, so other commands can use it. Tests should cover three things: output without --size-mm is identical to today's, a width inside the range changes the physical size but not the drawing area, and widths such as 5 or 2000 are rejected as usage errors.